The report command works from the project file on disk, not from the project being edited. A project that has never been saved has no file to report on, and a change not yet saved is missing from the report. The report should show the project as it is now, saved or not, with passwords still left out. Making the report should not save the project, create the project file, or add messages to the output. Users expect the report to match what they see in the editor.

Today `CLuventoEditPrjXMLWriter::WriteReportCopy` is static. It takes the path of the project file, reads that file, empties every PASSWORD attribute, drops passwords from "user@host" URLs, and writes the copy atomically. The report therefore only ever reflects the last save. A never-saved project has no source file at all. How the report command handles that case now (failing, or saving first) still needs a look. Either way, it is not what we want.

Saving before reporting would be the quick fix, but the report must not write the project or change its saved state. Instead I make `WriteReportCopy` an instance method that takes the document and the project record. It builds the same text that `Write` would save, through the normal `AppendSettings`/`AppendDevices`/`AppendItems` path. A static helper then strips passwords on the pugi document before the atomic write. This way the report and a save cannot drift apart, and the report fails in the same cases that `Write` does. The caller in the document's report handler has to pass the document and record. The existing writer test, which compares the copy with the saved file after the password regex, moves to the new signature. The file mode and the URL password handling should stay as they are.

The new document test starts from a project that was never saved. It adds an installation "Foyer" with a password and runs `ID_LUVENTO_REPORT`. It expects `LuventoReport.xml` in the report folder and expects that copy to be the one handed to the UI. The copy must contain the name, carry an empty PASSWORD, and be strict-valid XML. The test also expects no project file and no output lines. It then saves, renames the installation to "Hall", and reports again. The report must show "Hall" while the saved file does not.